The calendar module can turn a day number into a date, but it gives no readable German date text such as "1. Juli 1999". Code that needs to show a day's long date must build that text itself. There should be one shared way to get it.

Today the calendar module offers Kalender_Get_Datum(tag, erste_saison), which returns a Kalender_Datum with day, month and year, and Kalender_Get_Saisonstart. Nothing turns that into the long German form, so every caller that wants "1. Juli 1999" would repeat the month names and the formatting. I am adding one function that takes the day number and returns the text. It calls Kalender_Get_Datum with erste_saison set to 0 and formats day, month name and year with Temp_Sprintf from platform/temp.h. A temporary string avoids making callers pass a buffer. The header comment has to say that the result is temporary.

The month names sit in a static table of twelve, indexed by monat minus one. I wrap the index modulo 12 so a slip above twelve cannot read past the end of the table, though a month below 1 would still give a negative index. That assumes monat runs from 1 to 12, which I should confirm in Kalender_Get_Datum. "März" is stored as it is in the source encoding, and the font rendering still needs a check for how it handles that. A test should check that the day number from the header example gives "1. Juli 1999", and that a March date and a December date come out right, so any off-by-one in the month index shows up.